The test helper that writes PNG files takes a struct named PngSpec, and the tests build pictures through it. The word "spec" reads like a format specification or a test spec, not a picture being prepared for a test. That makes the test code harder to follow. The struct and its parameters should get a name that says they describe a test fixture image. The helper, the test builders and the test case tables should all use that name. Behaviour must not change.

Today write_png(path, spec) opens the file and sets up libpng. It writes the IHDR from spec.width, spec.height, spec.bitDepth, spec.colorType and spec.interlaced, and builds the PLTE from spec.palette three bytes at a time. It sets tRNS when spec.trans is non-empty, then writes spec.rows. The type is the only thing wrong. PngSpec is a plain data holder built by rgb_picture, palette_picture, tall_picture and the grey-expansion test. The case table in EveryEncodingOfTheSameColoursGivesTheSamePlanes names its member "spec", so its call site reads like a check against a specification.

I am renaming the struct to PngFixture, and the parameter and case member to fixture. A typedef alias that keeps PngSpec would leave two names for one thing in a small test helper, so I am doing a clean rename instead. It has to cover the header's struct and declaration, this definition, and every builder's return type and local variable. The anonymous struct in EveryEncodingOfTheSameColoursGivesTheSamePlanes needs it too, with its member renamed and the write_png call updated. Local variables named s can stay as they are. Any other test files that mention PngSpec still need a search, because the build will break on any I miss.

The body logic stays exactly the same. That covers the palette loop bound i + 2 < size, the empty checks before PLTE and tRNS, the interlace choice and the row pointer building. No new test is needed. The existing tests already pin the behaviour: every encoding of the same colours must give the same planes, and grey pictures must expand to RGB. They should compile and pass unchanged apart from the renamed identifiers.